After a fade, the receiver often garbles the shift code that comes next. The fade tends to take the one bit that tells LTRS from FIGS or from a nearby letter or figure, and the whole following word then decodes in the wrong shift. The reading that follows a fade should weigh its unsure bits against what the sender most likely sends at that point in the text.

In Receiver::decide the code to decode is worked out in one of two ways. With ATC on, or when the choice settled on the BitByBit reading, letterShiftFromUnsureBit may turn a figure whose odd bit is unsure into LTRS. Every other reading passes its code through untouched. That includes Following, the reading taken after a fade. Following has per-bit log-likelihoods in coherent.following, but they are thrown away once they are sliced into a code. So a shift code with one weak bit is decoded as something else, and the word after it comes out in the wrong case.

I am adding a third branch. For Following, I call likeliestCode with coherent.following and the decoder's new context(). It compares the sliced code against LTRS and FIGS, charging each code the size of the ratios it disagrees with, less a prior that depends on the shift state. I am not reusing letterShiftFromUnsureBit here. It only knows figures versus letters, it uses a fixed unsure threshold, and it cannot favour FIGS after a space that unshifted. That is why BaudotDecoder has to track the unshifted and shown state. The ATC and BitByBit paths stay as they are. Tests should pin down the context transitions: spaces and line ends keep the unshifted state, and a letter or shift code ends it. They should also check that a weak bit flips to the likelier shift, but a clear bit, a code two bits away, or the moment right after FIGS does not.